Restoring files today has several gaps. A failed restore says only how many files failed, never which ones or why. When a file at a restored file's place cannot go to the Trash, for example because its name is not valid text, the restore of that file fails. A file whose content already equals the backup's is still trashed and written again. Files deleted from the source and kept in the backup's trash cannot be restored to where they used to be, and they stay in that trash after they are brought back.

The restore should name each failed file with its reason. It should keep the file it replaces beside the restored copy when the Trash refuses it, and leave identical files alone. It should also be able to bring trashed files back to their original paths, removing each one from the backup trash once its copy is verified.

Right now the restore request has only a list of relative paths under the backup folder, and each file is copied to the same path under the target. The outcome holds counts, plus flags for an unreachable target and for a backup folder that is a link. So restoreMessage can only say "Error: Restored 2 files. 1 file failed." and cannot say why. In the test where the backup folder was swapped after listing, all we can check is 0 restored and 1 failed. A file whose existing copy the Trash refuses stays where it is, and the restore of that file fails. The user then has their old file but not the backup's version in place, which is worse than keeping both.

I will add a failures list to RestoreOutcome with one entry per failed file, in list order. Each entry holds the path below the target and a reason written for the user. restoreMessage will then append the reasons of the first failures, plus a note about kept-aside files. When the Trash will not take a file, it gets renamed in the same folder by a helper, beforeRestoreName: "report.pdf" becomes "report (before restore).pdf", and the attempt number is added from 2 on. It works on bytes, because the trigger is often a name Qt cannot decode. A long name has to be shortened before its extension so it stays a valid name. A KeptAside entry records each rename so the user can find the file.

For the backup trash, a file lives under a day folder, so the path it is copied from differs from its path below the target. I will add targetPaths alongside relativePaths, where an empty list means the same paths. That beats a second request type, because the copy logic stays the same. I will also add removeRestoredOriginals, so a trashed file leaves the backup trash only after its restored copy has been read back equal to it. The size check alone is too weak before deleting the only copy.

If the content at the target already equals the backup's, I leave the file untouched. The tests should show its inode is the same after the restore and that nothing of that name reached the Trash. A content comparison probably needs to happen before any trashing. The tests should also check the failure wording for the swapped backup folder, the "kept X as Y" entry for the undecodable name, and the new-name sequence. The view model needs a second list for deleted files, and the message text has to match its new form.